The test that presses "Detener" in the middle of a long copy relies on the copy lasting long enough. It builds 20000 small files and hopes the stop arrives before they are all copied. On a fast machine the copy can finish first, so the test passes or fails depending on the machine's speed. It should reliably check stopping mid-copy whatever the hardware. It should also need far less disk for its fixture, since the file count exists only to make the copy slow.

Right now `detenerDuringALongCopy` sets up `kFiles` files of `kFileSize` bytes. A watcher polls every 20 ms for the run window's `lblArchivos` label. It presses stop once the label is no longer empty and no longer starts with "0 ". The only thing that keeps the copy running until then is the file count, so the test is a race against machine speed. Raising the count only moves the race and takes more disk space.

I want the copy held at a known point instead of made slow. The commands' ProgressReport is getting a test-only environment variable, `kTestPauseVariable`, that names a FIFO. The first file reported waits on it until a byte arrives or the run is stopped, with two minutes at most. Any other file reported meanwhile waits too. In the test I create the FIFO with `mkfifo` in the test home, checking that it returns 0, and I never write to it. I set the variable before the window opens and the run starts, so the child command inherits it. A scope guard unsets it afterwards so other tests are not held. With the copy parked at its first file, the label shows a count, the watcher presses Detener, and only the stop or the two-minute limit lets it go on. The race is gone, so 1000 files are enough and the fixture shrinks.

The watcher's condition stays the same, and I adjust its comment to say that the copy is waiting for the stop. I need `<sys/stat.h>` for `mkfifo` and the ProgressReport header for the variable name. The test should still confirm that the run ends as stopped, not completed.